The key bindings file "keys.dat" currently lives beside the executable. That breaks when the program sits in a read-only or shared install location. The bindings should be kept in the program's data folder instead, and reading and writing them must still work from any start directory.

Today KeysFilePath, and with it the parameterless ReadKeyBindings and WriteKeyBindings, resolve "keys.dat" against the executable's own location. The header comments say this, including the unclear remark about "the program place". Storing user settings next to the binary is the wrong spot. Writing there can fail when the install directory is not writable, and the file gets mixed in with the program itself. The path-taking overloads need no change, because callers already choose the location there. The file format also stays as it is: four signed decimal virtual-key codes in KeyBindings::Action order, each followed by a TAB.

The fix belongs in KeysFilePath's implementation, which should point at the program's data folder. The header comments then change so they say the data folder, not beside the executable. I still need to check whether that folder may not exist yet on first write, so creating it probably comes first. I also need to see whether anything else refers to the old location. If a write leaves the file missing or damaged, a later read falls back to the defaults, as documented. A test should check that KeysFilePath ends in "keys.dat" under the data folder, stays the same whatever the working directory is, and that writing then reading the bindings round-trips.